Taking a save snapshot costs the table's thread too much. With thousands of systems, it builds all of system.dat's text and copies every station list before the write can start, even though the header comment says no station list is copied. The snapshot should take only what the save needs, without formatting and without copying station lists, so that the owning thread spends well under a millisecond on it and the slow work can run on another thread. The files on disk must stay byte-for-byte the same, and later edits to the table must not reach a save already under way.

Today TakeSnapshot runs on the thread that owns the table and does the expensive part there. It formats the header and one line per entry into snapshot.systemText. For each entry whose address passes IsSafeStationFileName, it builds std::make_shared<const StationList>(entry.Stations), which is a full copy of the list despite the comment claiming otherwise. WriteSnapshot then only writes out text and lists that are already prepared. So the cost the writer could take off the owning thread stays on it.

I want the snapshot to hold raw inputs: basePort, and for each system its line fields (address, ToIp, port, type, endpoint type, name) plus a cheap view of its stations. StationList is getting copy-on-write sharing through share(), so whichever side changes first makes the copy. A save under way then never sees a later edit, and the owning thread copies no station list up front. Wrapping each list in a shared_ptr would still need a copy to freeze it, so that doesn't help. Formatting moves into WriteSnapshot, which builds systemText locally while it walks the systems. The station-file name check moves there too, next to the Replace call. An unsafe address still gets its line in system.dat and loses only its station file, which is what happens now.

To keep the bytes identical, the line formatting has to come from a single source. I'll turn the body of FormatSystemLine into a template over any type with those field names, used for both SystemEntry and the new datfile::SystemLine, and expose an append function that writes into the growing string. The header comment for the snapshot header needs rewriting so it is accurate. The header also has to include the system file format header for SystemLine. The backup comparison and the final system.dat write now use the local systemText instead of a snapshot member, and the system file is still written last.

A test should check that system.dat and the station files produced through the new path match what FormatSystemLine and FormatStationFile give for the same table. It should check that changing the table's stations after TakeSnapshot leaves the written station file as it was at snapshot time. It should also check that an unsafe address gets a line in system.dat but no station file, and that the backup is still written only when the loaded text differs from the new text.